The graphical program opens straight onto the bare main screen, with no menu bar. A user cannot open another database, create a new one, pick a recently used one, import or export the tables, check them, or see an "about" box without leaving the program or turning to the command-line tool. Running it with --version or --help starts a GUI instead of printing text, and it fails outright with no display. The program should answer --version and --help on the terminal and then quit. Otherwise it should show the main screen under a proper menu bar, carrying the application version, desktop identity and icon.

Today main builds a QApplication and sets its names, translation and fonts. It then creates a TovMainPerso directly. When the screen's database opened, it builds a ReportForms over that database inside guarded() and hands it to the screen. The forms are declared after the screen so that they are destroyed first, since they read the screen's store. All of this lives in main, so nothing can swap the database at run time: the forms are tied to one screen for the life of the process. That ownership is what blocks adding "open another base", not just the missing menus.

I move that ownership into a QMainWindow subclass, MainWindow. It holds the screen, the forms and the menu bar, and its destructor resets the forms before the screen goes. main then only creates the window and shows it, and the ordering comment there shrinks to one line. Keeping the screen and forms in main and bolting a menu bar on beside them would leave the replacement of both with no owner. So the window has to own them, and switching databases becomes its job. With no argument the window starts on the alias "OV" as before. At start-up the screen stays even if its store failed, because its message has already been shown.

For --version and --help I scan argv before constructing QApplication, so both work without a display. The scan prints with puts and returns 0. OV_VERSION has to be defined by the build, so the build files need a look. I also set applicationVersion, the desktop file name and the window icon through programIcon(), which I still need to confirm exists in the ui messages code. A test should check that --version prints "orvanthe " followed by the version and exits 0 with no display. It should check that -h and --help print the usage. It should check that the window exposes its screen and forms and destroys the forms first.